The daemon's large JSON answers and its StateChanged events are written by a direct JSON writer, which takes the place of building a generic nlohmann value and then dumping it. The micro-benchmarks do not reflect this yet. They measure the event road and the service_state result only as they are written today, so they give no number for the direct writer and nothing to compare it against. The benchmarks should time the new path the daemon actually takes and keep the old generic path beside it. That way a regression, or the size of the gain, shows at 10, 100 and 1000 entries.

The benchmark file covers the engine's policy evaluation, its tick, and the JSON writers. BM_WriteStateChangedEvent writes an event, presumably through whatever the events code now uses, which is the direct writer's write_payload path. BM_WriteServiceStateResult measures the service_state answer as the generic value dumped inside the response line. BM_WriteResponseLine times the second half alone. Because the encode path in the service now takes the direct writer for ServiceStateSnapshot and the other large types, the existing result benchmark no longer matches what the daemon does. Nothing records what the event writer used to cost either.

I want to add two benchmarks. The first is BM_WriteStateChangedEventGeneric. It builds an ordered_json via the templated to_json for Event and then turns it into text with json_forms::to_text. I keep it as the reference for what the direct event writer replaced. It reuses snapshot_of and the same Arg(10), Arg(100), Arg(1000) in microseconds, so its rows line up with BM_WriteStateChangedEvent. It reports bytes processed from the last output's size.

The second is BM_WriteServiceStateResultDirect. It mirrors the daemon's new path. It calls json_writer::write_text on the snapshot with KeyOrder::Sorted and Utf8Errors::Strict, wraps the text with ResultValue::from_text, and passes it to commands::write_response inside Response::ok with some request id. That way the benchmark counts both halves, just as the generic version does. It records bytes as a counter next to BM_WriteServiceStateResult so that equal output size is visible at a glance. I don't fold this into the existing benchmark behind a flag. Two named rows side by side are easier to read, and the old one still measures the fallback road that invalid UTF-8 takes.

Edge cases: write_text can fail when a text in the snapshot is not valid UTF-8. The generated snapshots should be clean, but if that check ever trips I'd rather the benchmark report it through SkipWithError and stop than time an empty string. The write_response result is an expected. I dereference it directly, which is fine for the generated data but would misbehave on an error, so it is worth keeping in mind. The file needs the json_writer.h include. The header comment should also say that the direct writer now sits next to the generic value it replaced.

What a test should pin down, outside the benchmarks, is that both roads give byte-identical output. The direct sorted-key text for a snapshot must equal the generic json dump. The direct event text must equal the ordered_json dump. The response line must be the same whether ResultValue holds text or a generic value. The bytes counter here only hints at that; the equality belongs in unit tests.